The batch (command-line) mode can run the Crow-AMSAA reliability growth model only from the interactive screens. `--models` accepts only projection or discrete for hardware data, so `crow-amsaa` is rejected as an unknown model. That means no scripted Crow-AMSAA fit, report page or JSON results, and no way to ask its result-screen questions with `--predict`. Batch runs should accept `crow-amsaa` for both TBF and interval hardware data. They should honour the confidence level and sidedness options, answer its prediction questions, and report failures the same way the other models do.

Today `tbfChoice` knows one hardware name, PROJECTION. Anything that is not a TBF software slot gets a UsageError listing the accepted names. `hardwareIntervalChoice` is stricter still: any name other than DISCRETE throws. `checkPredictions` assumes every `--predict` entry targets a software slot, and with no software class chosen it throws "the hardware models have no predictions". So a Crow-AMSAA run can neither be selected nor questioned. The execution layer is being taught to run `RunCrowAmsaaTbf` and `RunCrowAmsaaIntervals` from a `crowAmsaa` flag and `crowSettings` in the selection. This file has to set those and feed the predictions.

For selection, I'll treat `models::crow::kCode` as a second hardware name in both choosers. In the TBF case it also marks `hardwareClass`, so the existing rule against mixing software and hardware models still applies. The usage messages gain "crow-amsaa" so users see the new name. The selections stop being const because I fill `crowSettings` from `batch.confidence` and `batch.oneSided` after choosing. A small helper keeps both paths building the settings the same way.

For predictions, Crow-AMSAA is not a slot, so `checkPredictions` should skip entries whose model is the crow code. A separate check then validates them against `models::crow::Description`. If crow-amsaa was not run, the message is "not among the models run". The question number must lie within the description's prediction count. More than one input value is rejected. I validate against the ungrouped description because grouping is only known after the data are analysed. That is probably fine as long as both descriptions list the same questions, but it needs a look. The per-question work in `answerPredictions` (AskPrediction, then building AskedPrediction and collecting error notes) is exactly what Crow needs. I'll lift it into a shared helper rather than copy it. After the hardware run, the answering step builds the context from the analysis and stores the opening prediction values in `result.crowPredictions`. The report page reads those values even when no question is asked. Each question is then asked only when the status is `kOk`; otherwise a note says there are no results to predict from.

One ordering detail matters in the TBF hardware path. Any hardware messages there are thrown as input errors. That is why the execution layer no longer emits the projection's TBF error when only crow-amsaa is chosen. Otherwise a crow-only run on data without hardware pairs would fail before answering. The answering step goes after the statistics are computed. On the interval side, messages become notes, and the answering can come before that loop.

Edge cases: a `--predict` for crow-amsaa without it in `--models` must fail up front, before any execution. A failed Crow fit must still produce a report page and JSON status, not a crash. That is why the answering function returns early only when the model did not run at all. `models all` takes the `selectAll` path; whether that includes Crow depends on the execution layer, and in that case `crowAmsaa` stays false in the selection, so predictions against it would be refused.

Tests should cover these cases:
- `--models crow-amsaa` on TBF and on interval hardware data, with the JSON status, beta and prediction list.
- Mixing crow-amsaa with a software model, which must error.
- Question numbers out of range, too many inputs, and predicting crow-amsaa when it is not chosen.
- A run where the fit fails, which must produce the note and no asked entries.
- Confidence and one-sided settings reaching the JSON output.